The nested conditional that reads a PEM private key or certificate in `twoKeyFile` is hand-wrapped in a way that no longer matches what the project's formatter produces. Reformat it into the formatter's layout so format checks pass and later edits don't bring formatting noise, with no change in behaviour.

Inside `twoKeyFile`, the `readPem` lambda opens a BIO on the file and picks its result with a chained ternary. If `bio` is null it yields nullptr. If `key` is set it yields the result of `PEM_read_bio_PrivateKey`, otherwise the result of `PEM_read_bio_X509`, each cast to `void*`. The logic is correct. The trouble is that the expression is wrapped by hand, with the reader calls split across continuation lines. That is probably not what the current formatter settings produce, so the file shows up as a formatting difference.

I'll let the formatter's style decide the layout. The initializer moves to its own line after `void* read =`, the `!bio` and `key` conditions are aligned, and each read call stays on one line. I could rewrite this as if/else, but that would change the structure rather than just the formatting, so I won't. Order of evaluation, the casts, and the `BIO_free` call all stay as they are. No test should be needed beyond the formatting check passing and existing behaviour being unchanged.